The slot names in the main window, `currentIdChanged` and `rawTagChanged`, only repeat the signal they are wired to. They do not say what the handler actually does. Similar handlers across the UI have the same problem. We want handler names that describe the action: taking the typed current ID, and filling the ID from a scanned tag. Readers should not have to open each body to learn its purpose.

Right now MainWindow connects `m_currentIdEdit`'s textChanged to `currentIdChanged` and `m_rawTagEdit`'s textChanged to `rawTagChanged`. The first upper-cases the text and re-sets it; the comment says that rerunning the handler does the highlighting. The second sets the current ID edit from `TagText::shownId`, honouring the include-prefix checkbox. Both names just echo the signal, so "what happens when the tag text changes" is answered only by reading the body. I'll rename them to `takeCurrentId` and `fillIdFromTag`, which state the effect. The same pair exists in IndividualInputDialog, so I'll use the same names there to keep the two screens parallel.

This is a pure rename with no behaviour change. The declarations in the headers must change together with the definitions and the `connect` calls. The same naming pass probably covers other "on-event" names such as `useClicked`, `optimizeClicked` and `lociTextChanged`, and their tests and fuzz target. No new test is needed. The existing tests only have to compile and pass with the updated names. I should also grep for any remaining references to the old names.